Sending a command frame to the radio currently blocks whoever sends it. The serial port's frame write sleeps until the frame's wire time has passed and the driver's queue has drained, or until a timeout margin runs out. On slow line speeds, or on a stalled line, the caller (the parameter read/write flow) is stuck in that call and cannot react to anything else, including a user asking to stop. Port calls should return at once, and the caller should decide when a frame counts as sent, using its own clock, so the program stays responsive.

Today `PosixSerialPort::writeFrame` reads the line settings and works out the frame's wire time from `byteTimeUs`. It sets a deadline of twice that plus `kFrameMarginUs`. Then it loops over `writeSome`, polling for POLLOUT between partial writes. After that it spins on TIOCOUTQ with `std::this_thread::sleep_for` until the queue is empty and the wire time is over. Every call can therefore hold the thread for the whole wire time and, on a stalled line, up to the deadline. That blocking is what I want gone. The parameter exchange is moving to a request engine driven by a clock (the system gets a `nowMs` in place of `sleepMs`), so nothing at the port level should sleep.

I considered keeping `writeFrame` and just shrinking its margin, or running it on a worker thread. A smaller margin still blocks for the wire time, which at low baud is the real cost. A thread adds locking around a port that is otherwise used from one place. The cleaner split is for the port to expose only facts it can answer instantly. `writeSome` already hands bytes over without waiting. What is missing is a way to ask how much is still queued, so I replace `writeFrame` with `outputQueued(bytes)`, a single TIOCOUTQ query. The timing policy (wire time, margin, when to give up) then lives with the caller, which can spread it across ticks and honour a stop.

Edge cases matter here. The old comment already noted that a USB adapter reports its queue empty while bytes still sit in its own FIFO, and that a pty has no queue at all. So a zero from `outputQueued` does not mean the bytes are on the wire. I'll say so in the interface comment, so callers still wait out the wire time themselves. A negative value from the ioctl gets clamped to 0. `bytes` is set to 0 before anything can fail, so a failed call never leaves a stale count. I check `alive()` first, and on a dead port or a failed ioctl I return `markGone()`, which the existing code already returns as a failure. That way a vanished device fails fast and the port is flagged gone.

Other pieces have to follow. The `SerialPort` interface swaps the pure virtual. Any wrappers or fakes need the new override; the gone-watching wrapper in the port handle passes `outputQueued` through like every other call. In this file the `<chrono>` and `<thread>` includes, `kFrameMarginUs` and `steadyNowUs` become unused and go. Callers that used `writeFrame` probably still need a look to move to `writeSome` plus their own timing.

For tests, the vanished-device test should assert that `outputQueued` returns false, leaves the count at 0, and marks the port gone. The wire-time test for frame writes no longer applies at this level. The stalled-line test keeps only the claim that `writeSome` never waits, and drops the bounded frame-write loop.